Two things in the collector's history are off. Model names are stored in a form that is not the one every output shows, so names that differ can end up stored alike. Lines of a run that ended while no collector watched are stored with times after that run's end. Names should be stored as shown and read back exactly, and every row of a run should lie inside the run.

Today a run's model names go into the database through ToStoredText, the escaping used for any log text, where a stray byte becomes \xHH. The shown form, ShownName, is built so that no two names look alike and UnloggedName can turn it back into the name's bytes. ToStoredText probably lacks that guarantee: a name that contains a literal "\xHH" could collide with one holding the raw byte. I will declare StoredName beside ToStoredText and have it return ShownName. I keep it separate rather than changing ToStoredText because client addresses, and model names the block does not know, should still be stored the way the line logged them. BeginRun's duplicate check, request rows and gap rows all need to use it.

CollectorState only records whether the run ended (run_ended), not when it ended. So the collector cannot stamp lines it reads late, for a run found stopped, at that end. I add ended_ms, with -1 meaning not ended. LoadCollectorState fills it from the same column as run_ended, and the EndRun path sets it only when EndRun succeeds. Tests should check that such late lines get min(now, ended_ms), and that look-alike names are stored distinctly and read back to the same bytes.